The application is hard to use from the keyboard or with a screen reader. Several captions have no access key, or share one with another control in the same window. Some selectors and text boxes are not announced by their visible caption. The log viewer should not be editable, should open at the newest entry, and should still let the caret move. Its lines should reach assistive technology as ordinary line breaks. The wanted outcome covers the main window, the Edit Window and the log viewer. Every caption needs a distinct access key, and every field must be announced by its label.

The keyboard tests today drive the main window. One example is Enter on a table row opening the Edit Window on that row. Nothing checks that a caption carries an access key, that keys are unique within a window, or what a screen reader hears for a selector. The captions elsewhere in the project point to the cause. The main window's tabs read "Misc Settings", "Schedule" and "About". The Edit Window's buttons read "Save" and "Cancel" and its labels "Seconds" and "Frequency", all without an ampersand. So those controls cannot be reached by Alt plus a letter, and a label whose caption lacks a mnemonic gives its buddy no shortcut.

I want one check that runs over every window rather than a hand-written list per dialog, so a new control cannot quietly escape it. The test fixture gets a helper that first runs the check on the main window. It then needs data in place: a schedule entry, because the Edit Window acts on a selected row, and a log file with one line, because the log viewer reads it. With those, it clicks Command2 and VlogFile and runs the same check inside each modal through ModalDriver. It asserts that the driver actually ran, so a dialog that fails to open does not pass the test by default.

For mnemonics I collect tab texts, push-button and check-box texts, and the text of every label that has a buddy. Labels without a buddy are decoration, and radio-like or tool buttons are left out. A caption counts only when it holds exactly one "&" followed by a letter. Two ampersands, a trailing one, or "&" before a digit count as missing, which keeps the rule strict. Letters are compared in lower case, and a clash reports both captions with the window's object name. Tabs share one window, so "Misc Settin&gs", "S&chedule" and "Abou&t" must not collide with any control on any page.

For screen readers I take every QComboBox and every QLineEdit that is not the editor inside a combo. For each one, the accessible interface must have a Label relation whose object is a QLabel. Some fields also sit inside a titled frame, and that frame may appear as another labelling relation, so I look specifically for the QLabel. That label's caption must have a mnemonic, and the label's accessible name must equal its text with the ampersand removed. This ties the spoken name to the visible caption instead of a separately maintained string.

The log viewer gets its own test, with a hundred CRLF-terminated lines so the view must scroll. It pins down several things. The Text1 editor is read-only but keeps keyboard selection, so the caret still moves. The caret sits on the last real line, not the empty block after the final line break. The vertical scroll bar is at its maximum. Typing leaves the text unchanged. The accessible text must equal the lines joined by "\n" plus a trailing "\n". That rules out carriage returns, or whatever block separator the text control might report otherwise, leaking to assistive technology.

Other code has to follow. The main window and Edit Window captions need ampersands chosen so that no letter repeats within a window. Combo labels must be buddies that name their selectors. The log viewer must load, position and expose its text as described. The Edit Window's layout test will need its expected caption strings updated to the new mnemonic forms.